Writing to a character device such as a terminal can hang forever. If the terminal's output is stopped, for example with Ctrl-S, the program blocks in the write and never returns. Regular files and refusing other file kinds work as they should. Writing into a device should still work as it does now, but it must never wait long. Whatever the device has not taken about a second after the file's first write should fail that write with a clear error naming the target, so the caller can report it instead of hanging.

Today `open_device` opens the target with O_NONBLOCK only so that a FIFO swapped in meanwhile is detected by its kind rather than waited on. Once the target turns out to be a character device, it clears O_NONBLOCK with fcntl. `StagedFile::write` then writes to the device exactly as to a temporary file, through `write_all`. On a stopped terminal that write blocks with no limit. The fix is to stop clearing O_NONBLOCK. The description comes from our own `openat`, so the flag is ours alone and changes nothing for other openers of the device.

`write` then sends device writes, recognisable by an empty `temp_name_`, to a new `write_device`. That function writes what the device accepts. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the time remaining, rounded up to milliseconds, and it treats EINTR from poll as a reason to retry. I use one deadline per StagedFile, set at its first device write and held in an optional time_point. A per-call timeout would let many small writes add up to an unbounded total. I also prefer poll to alarm-based schemes, which would touch process-wide signal state. When the time is gone it throws a system_error with ETIMEDOUT and the message "cannot write '<target>' within a second". Other errno values are reported as "cannot write" as before. `write_all` is probably returning the count still unwritten with errno set, and I should confirm that in its definition. The header needs `<chrono>` and `<optional>`, and the file comment and the `write` comment should describe the limit.

Tests should cover several cases. A pty with output suspended (tcflow TCOOFF) should make the write fail with ETIMEDOUT after roughly a second rather than hang. Several writes to it together should not exceed that limit. /dev/null should still take everything, and writes to regular files should be unchanged.